When a client reruns the same T-SQL text with only different literal values, the server still works out the text's cache shape from scratch every time before it finds the cached translation. Repeated parameterised-by-literal queries should reach their translation more cheaply, and their results must stay correct.

Today Translate builds a key from the default-database prefix plus ShapeOf's output and looks it up in m_translations. So every run, even of a text seen before, pays for ShapeOf's scan. I want a cheaper key first: the text after the prefix with each string literal and each decimal number replaced by a marker, the values collected in the order ShapeOf gives them. I'll declare this in the header beside ShapeOf. A marker is a NUL plus a kind letter, so a text that already contains a NUL gets no skeleton. Hex numbers are left in place, because 0x01 and 0x02 must not be taken for the same value.

The catch is that ShapeOf keeps some literals in the shape, for example TOP 10 or varchar(10). Reusing a translation for those would be wrong. So in Translate, after a skeleton miss, I compare how many literals ShapeOf took with how many the skeleton took. If they differ, I store a null entry, and that text goes through the shape each time. The skeleton map has to be cleared wherever translations are cleared, including SchemaChanged, so both get cleared together. Tests should rerun texts with different values and check the rows. They should cover top 1 and top 2, order by 1 and order by 1 desc, quotes inside comments, bracketed names, and hex literals.